When a foal entry is planned from a sire and a dam, it always proposes the same derived name (for ﾋﾒ, "ﾋﾒｯｺ"), even when a horse of that name is already registered. Planning the broodmare foal and then the stallion foal gives both the same name, so the second registration collides with the first. A foal is a new horse, so it should never reuse a registered name. The plan should offer the next free name, such as ﾋﾒｯｺ2, carry it through the pre-filled page and registration, and tell the user the name was changed.

Today PlanFoal builds the entry name only from the dam's name, so both passes of the loop get "ﾋﾒｯｺ". The test then registers ﾋﾒｯｺ as a broodmare and again as a stallion, both with the same "を登録しました" message. Nothing checks whether the name is taken, so the foal plan can hand the page a name that already belongs to someone else. Since Register is about to ask before replacing a registered horse whose data the page does not show, leaving the plan as it is would send users into a replace question for a horse that is meant to be new.

I could simply refuse the plan with an error when the derived name exists. I could also rely on Register's confirmation. Neither fits: the user asked for a new foal, not to overwrite an existing horse, and refusing leaves them to invent a name by hand. So the planner should look for the first free name by adding a number, starting at 2. It should also report the change in a notice on the plan, separate from the message, because message still means "cannot plan" and must stay empty. The check has to cover names across both the stallion and broodmare tables, because the broodmare ﾋﾒｯｺ has to push the stallion foal to ﾋﾒｯｺ2. Whether ancestor names also count still needs a look. So does what happens if ﾋﾒｯｺ2 is taken too (try 3 and on), or if a suffix would exceed any name width limit.

The test should pin down several things. The first pass gets ﾋﾒｯｺ with an empty notice, and the second gets ﾋﾒｯｺ2 with a non-empty one. Line and fee are unchanged. The pre-filled form carries the new name with 自家, ﾉｰｻﾞﾝ and ﾋﾒ. The registration message names ﾋﾒｯｺ2. The ancestor slots stay as they were for both passes.